The module tests load each built library by calling the POSIX dynamic loader directly through dlopen, dlsym and dlclose. Because of that they only build and run on systems that have that loader, and they cannot check the modules on Windows. The tests should load, bind and unload the modules in a portable way, so the same suite runs on every platform we ship. The checks they make should stay as they are.

Today the nxplay module test includes dlfcn.h. Its fixture opens LORVANE_NXPLAY_LIB with dlopen using RTLD_NOW | RTLD_LOCAL, stores the result in a void* handle and reports dlerror() when the open fails. Bind and ExportsEveryEntryPoint resolve names through dlsym, and TearDown calls dlclose. All of that is POSIX-only. The sibling tests for the SDK host, nxssml and nxsave have the same dependency. Each of them also carries its own Bind helper, and one uses M_PI and another a TMPDIR variable, which are also Unix-specific.

I want all of these tests to go through one shared support header. It will offer lorvane::test::LoadModule together with platform::LibraryHandle, platform::GetSymbol and platform::CloseLibrary. The nxssml and nxsave tests will also use a shared BindEntry in place of their local Bind copies. A thin local shim would work too, but it would be duplicated in every test file. The shared version keeps the error reporting and load flags in one place. Without dlerror, the failure message from LoadModule has to come from the helper, so the fixture only asserts that the handle is not null. TearDown still skips closing when the load failed. The handle type becomes platform::LibraryHandle, so it no longer assumes void*. The Bind template and the entry-point loop keep checking that every export resolves. Because the assertions do not change, the tests should fail only when a library is truly missing an export. A separate check is still needed that Windows builds produce LORVANE_NXPLAY_LIB with the right suffix.